Exported .xls workbooks write every cell as text. Date columns therefore sort and filter as plain strings in Excel and LibreOffice, not as dates. Callers need a way to mark which columns hold dates, or dates with a time, so those cells are written as real dates. Header titles, and any value that does not read as a date, must stay text so nothing is lost.

Today ExcelExportBook::WriteRow sends every cell to Writer().SetText, both for the header and for data rows. The workbook has no idea that a column holds dates, so a value like "2026-03-01" is stored as a label. I want callers to declare a kind for each column with a new SetColumnKinds: text, date, or date with time. CreateWorkbook clears those kinds, so every column starts as text. WriteRow takes a header flag and hands each cell to a new WriteCell. WriteCell ignores the kinds for header rows, and also for columns past the end of the kinds list. For a date column it tries SerialFromDateText. If that fails, for example on an empty string or text that is no date, it falls back to SetText. StartNextSheet repeats the header, so it has to pass true as well.

This needs SetDate in the BIFF8 writer, with FORMAT records and separate XFs for date and date-time. The test converts to .fods and checks three things: the date-value attributes, that the non-date text is kept, and the column widths.